Each benchmark program that compares the database layer with plain SQLite (recordset against a bare sqlite3_step loop, column accessor against plain SQL for grids and for evaluation) carries its own hand-written console reporter to collect times and print a ratio line. The copies have drifted: they filter runs differently, only one skips failed runs or keeps CPU time, only one colours output on a terminal, and one never shuts the library down. All of them should collect results the same way, so the ratios are trustworthy and comparable.

In this recordset benchmark, a private RatioReporter derives from benchmark::ConsoleReporter. It prints the usual table and stores GetAdjustedRealTime for each RT_Iteration run in a std::map keyed by benchmark_name. main then calls Initialize, RunSpecifiedBenchmarks and Shutdown itself, and prints the ratio only if both names were found and the plain time is positive. The two accessor benchmarks hold near copies that differ: the evaluation one stores every run without the RT_Iteration filter, so an aggregate row could overwrite the per-iteration value. The grid one also drops error runs, keeps CPU time and picks a colour mode with isatty, but it never calls Shutdown. The drift comes from copying, so the fix is to share the code instead of patching each copy.

I plan to put the shared part in one small header with a single call, runBenchmarks(argc, argv). It initialises the library, runs with a reporter that keeps real and CPU time per benchmark, and shuts down. The result is indexed by name and gives real and cpu. I considered moving RatioReporter into the header as it is, but every caller only needs the times, so returning them is simpler. The call sites then test whether both values are greater than zero, rather than checking that the names were found, so a missing entry has to read back as zero. The result is const and indexed with [], so the returned type probably needs a const lookup that gives zeros for unknown names. I still need to check that. The std::map include leaves this file.

Tests should pin down a few cases. If a filter runs only one benchmark, no ratio line appears and nothing fails. With repetitions, the stored time is the per-iteration value and not an aggregate. A benchmark that reports an error is left out. The grid benchmark's ratio still shows both the real and CPU figures.